The window-cycling keys skip the Recalculate and Test timing tool windows. Those windows also don't remember where they were placed between sessions, and the player's remote-control keys stay live while Recalculate is open. All tool windows should be reachable by cycling, keep their placement, and not leak keys to the player.

FocusNextWindow in the main form maps slot numbers to windows through a small lambda. It covers the search table, the player, help, and a few others, and returns nullptr for anything unknown. The two timing dialogs owned by TimingCommands have no slot, so cycling focus never lands on them. I'll give Recalculate slot 6 and Test slot 8, reached through mBulk->timing()->recalculate() and test(). That needs the FTest header here so the Test form type is complete. Both dialogs are hidden most of the time, and I'm not adding a visibility check like the search and player slots have. Whether a hidden window gets skipped depends on how FocusNextWindow treats the returned window, so that still needs a look.

The slot numbers only work if each form installs the same numbers through InstallWindowCycleKeys in the TimingCommands constructor. BulkCommands also has to place and store both windows through Settings.Main.SyncWindow and TestWindow. While I'm in there, Recalculate should switch off player remote keys on open and switch them back on in its close handler. A test should cycle forward from slot 4 and check that the next window is Recalculate, then Test.